The sample loader only accepts WAV files (including WAVE_EXTENSIBLE and RF64). Anything else is turned away with "is not a WAV file", and so are WAV files whose encoding isn't on the supported list. Users building kits want to load whatever the sound-file library can read: AIFF, FLAC, Ogg/Vorbis, Opus, MP3, ALAC and so on, without converting everything to WAV first. The loader should decode any such file whole, at the device's rate, with the same safeguards against damaged or hostile files. It should also report a sensible format record for files that carry none of their own.

Today decode opens the file through libsndfile and calls checkHeader, which refuses any container that isn't WAV, WAVEX or RF64, and any subtype encodingOf doesn't know. After that it dereferences the Encoding unconditionally. formatRecord fills in the tag and bits from that Encoding, copying the block layout from the file for compressed WAV encodings. expectedFrames bounds the header's frame count by how many frames the file's bytes could hold at enc.bits a sample. So the whole path assumes a WAV with a known Encoding, and the public entry point is even named decodeWaveFile.

The fix starts with loosening checkHeader so it only vets channel count and sample rate, and renaming the entry point to decodeSampleFile, since it is no longer about WAV. Its callers need the new name: the sound buffer's remake, the decode benchmark, and the tests. The header comment should list the kinds of file now read. The format record then needs rethinking, because only a WAV has its own record. I'll keep the existing behaviour for WAV containers with a known encoding. For compressed ones I must zero blockAlign and avgBytesPerSec before copyBlockLayout, because I'm building on a plain record helper that computes them. Other files get a record that describes what the decoder yields. Plain encodings get their own tag and depth, FLAC's samples included. ALAC decodes to 16, 24 or 32 bits, so I'll map its subtypes to whole-byte depths, with 20-bit stored as 24, and report PCM. Everything else, lossy codecs included, is reported as 32-bit IEEE float.

The reservation bound needs care. Using enc.bits for FLAC or a lossy stream would undercount badly, since FLAC squeezes silence into a few bytes and Vorbis or MP3 spend a fraction of a bit a sample on quiet passages. I'll take the floor at one bit for any encoding encodingOf doesn't know, and for FLAC in particular. Underestimating only costs growth later, because reading always continues to the decoder's end. The GSM case keeps its bits from Encoding as before.

MP3 is the awkward one. I'd rather not trust libsndfile's MPEG frame count or let its handle read it. I'll add a separate MpegReader that opens the FileSource afresh and decodes to the real end, and close the SNDFILE first so two readers don't share the source. To share the chunked loop, readAll becomes a template over the reader, and a small readFrames picks FloatReader or MpegReader. It also computes the reservation from source.size() before anything is reset, which means decode hands the SNDFILE handle over by move. A failure to open the MPEG stream becomes BadFormat with the reader's own reason.

Edge cases: a stream that decodes to nothing still fails as "has no sample data". More than two channels still folds to stereo. The resampling step is unchanged, driven by samplesPerSec from the record, and for non-WAV files that is the decoder's rate. I should check whether anything downstream relies on formatTag being PCM or float for non-WAV files. The float tag for lossy formats is probably fine.

Tests should write FLAC, AIFF, Ogg and ALAC files through the library and check both the samples and the reported record. MP3 is also worth a test, if the library can write it. The existing hostile-file tests must keep passing. A shared test helper that writes through libsndfile and raises on failure replaces the local one. A UI test should show the pad editor listing FLAC, MP3, AIFF, Ogg and Opus files in any letter case, previewing a FLAC at the right level, and taking it as the pad's sample.